A fault (a thrown exception or failure) inside the text input processor's COM entry points, meaning activation, deactivation, focus change and key handling, currently escapes into the host application. It can crash the host or leave half-built state behind. Faults should be contained so the host keeps working. A key whose handling fails should pass through to the application unchanged. Vietnamese typing should stop in the affected field, with a note telling the user why.

Right now ActivateEx, Deactivate, OnSetFocus and the key handlers run their logic directly in the STDMETHODIMP bodies. OnTestKeyDown and OnKeyDown each repeat the same steps: ask translation_ first, then route_key, then refresh the hint. Nothing stops a throw from crossing the COM boundary. I want each entry point to stay a thin wrapper that runs a private worker (activate, deactivate, focus_changed, key_down) inside a containing helper and turns a fault into an HRESULT. Splitting the work out lets the wrapper own the recovery. For ActivateEx, if activate never reaches its end, I call Deactivate so anything already acquired gets released. OnSetFocus returns S_OK no matter what. I also declare preserved_key for the same treatment.

For keys, contained_key_down catches the fault and calls typing_.contain_fault on the context. It reports the key as eaten only if the context is not marked faulted. That way a key whose edit session failed goes on to the application. The hint refresh is skipped for a faulted context so the fault note stays visible instead of being overwritten. Tests should force a fault in the middle of a key and then check three things: the key reaches the host, the document is unchanged, and later keys in that context pass through plainly.